The same twelve-field copy of waybill amounts (sendnet, recnet, fyffs, ifjs, hwclass and the seven money fields) is written out three times: once for stored database rows and twice for list grid rows. Reading waybill amounts should be defined in one place, so a field added or renamed later cannot drift between the copies.

Right now WaybillAmounts::fromRow is defined out of line in this file and takes only a db::Query. Because of that, AmountsOfRow and FreightLine::fromRow, which work on ui::GridRow, each repeat every field read by hand. Both row types offer str, toBool, toInt and money by field name, so the body is the same apart from the row type. I am turning fromRow into a template in the header that accepts any row with those methods. That means the definition here has to go, and the two grid-row copies can call it. The grid copies wrap toInt in int() when filling hwclass, so the template does that too. Then it compiles whichever integer type each row's toInt returns.

I prefer a template over adding a second overload because an overload would keep two identical bodies. A shared base interface would mean touching both row classes. Existing callers that pass a db::Query keep working without changes. A test should check that a db::Query row and a ui::GridRow holding the same values give equal amounts for every field, including the ifjs flag and hwclass.